Serializing display lists is slower than it should be because every coordinate goes through the general rounding-and-fraction path, yet most coordinates are whole numbers. Whole values should be formatted quickly, and the output text must stay exactly as it is today.

FormatNumber writes a number backwards so that it ends at `end`. It first clamps anything outside ±1e12, and NaN, to zero. It then scales by 1000 and rounds half away from zero, which handles the fraction even when there is none. Coordinates are mostly integers, so that multiply, round and trailing-digit handling is wasted work on the common case. I want an early exit. After the clamp I cast to long long and check whether converting back gives v exactly. If it does, I write the magnitude with the existing FormatWhole and put a '-' in front when the value is negative.

The clamp comes first, so the cast is always within range and never undefined. Negating the whole value cannot overflow for the same reason. Negative zero casts to 0, and 0.0 == -0.0, so it prints as "0". I still need to confirm the fractional path prints plain "0" there and not "-0". A test should compare the old and new output across integers, negatives, negative zero, the ±1e12 bounds and NaN.